On Linux the program links directly against GTK/WebKit and GStreamer. If those libraries are not installed, it will not start at all. It should start anyway and report why web views or videos are unavailable.

Today startGtk includes gdk/gdkx.h and calls gdk_display_get_default straight away. That binds the executable to the GDK shared library at load time. On a machine without it, the dynamic loader refuses to run the program, so the existing fallbacks never get a chance to run. Those fallbacks are setting state.reason when neither $DISPLAY nor $WAYLAND_DISPLAY is set. I want GDK and WebKit resolved at run time through a small header of call wrappers. startGtk then asks WebKitLibrary::get for the library first and stores its missing-library message in state.reason. The later display checks run only if that succeeds.

The WebView source drops gdkx.h for the same header. The video player gets the same treatment with a GStreamer wrapper, and gstreamerPlays logs and returns false when it is missing. Inline helpers such as gst_caps_unref would call the library directly, so they go through gst_mini_object_unref instead. A test should check that, with the libraries absent, the program still starts and state.reason holds the missing-library text.